The File menu has a "CAD section" entry for drawing the model section to a DXF file, but choosing it does nothing because it is not wired up. Users need it to hand the section over to CAD tools. It should ask for a file name and scales, then write the DXF.

The connectedCommands() list names every menu action that has a handler, probably so the rest can be spotted or disabled as unconnected. CADsection1 is missing from the File group, so the entry stays dead. In the survey commands I connect "CADsection1" to CADsection1Click. That handler asks for a save name with the "DXF files|*.dxf" filter and forces the .dxf suffix through QFileInfo. It then calls ExportSectionDxf, which picks the first registered ModelSectionView whose parameter is >= 0. If there is none, it shows a message and stops. Otherwise it shows the cadoutp scales dialog and calls WriteSectionDxf, reporting any error.

Besides the handler, I add the name to connectedCommands() beside SEGYfile1 and rewrap the line. The declarations of both new methods in mainform.h still need a look. A test should check that CADsection1 appears in the list, that a cancelled save does nothing, and that with no section showing a parameter the call returns false.